When one thread stops the log task while another keeps logging without pause, the stop may never return, because the print thread does not go idle. Writes that were already accepted might also be lost. What is needed is a stop that returns promptly, drops nothing it accepted, and leaves the task able to start again and log normally. The XoLog test suite should cover this.

Right now stop() hands over its final work (a close and a write per channel in one implementation, a flush in the other) through the normal hand_over path and then calls print_thread_.Stop(). hand_over only checks that the message loop exists, so other threads keep queueing work the whole time. The thread's stop can then wait on a loop that never empties, and writes racing the stop are not clearly ordered against the final close. The shared queue is getting an open/close state, so start() opens it on the print thread's loop and stop() closes it. From then on hand_over refuses new work, and the last items go in behind everything accepted earlier.

This test file only needs the new case. Using the shared helpers, it starts a fresh task and runs 60 rounds of stopping against a nonstop printer. Each round checks that the stop did not wait for the printer to run out, that the accepted count equals the ordered lines in the file, and that a restart works. A final check confirms stop returns while threads keep logging.